The e-filing benchmark checks the JSON of a report with only 10,000 table rows. Its one goal, writing within twice the time of reading the rows, has no outside reference. It does not cover generate-json as a user runs it, including the schema check, and it does not cover import-json at all. I want the report grown to 100,000 rows over the same four clauses. generate-json, import-json and the schema check should each be timed against simple Python scripts doing the same work on the same database and file. The output should print every result beside its reference, so a slow path shows up as a clear ratio.

Today `largeReport` grows four tables of the demo report to `kRowsPerClause` = 2500 rows each, 10,000 in all. `fillGrid` pads each row to 22 columns, appends `i + 1` as the row number and calls `ClauseStore::insertRow` once per row. Three benchmarks are registered per engine: `ReadRows`, `WriteJson` (`clsExportJSON::compose`) and `ValidateJson`. `main` only hands them to `runBenchmarks`. The only stated goals are "under a second" and "writing within twice reading", and nothing checks either one. At this size every path finishes quickly, so a real slowdown in the export or import code hides in noise.

I raise `kRowsPerClause` to 25,000. At 100,000 rows, filling through a single-row insert makes the setup itself the slow part, so `fillGrid` collects the rows and calls `ClauseStore::insertRows` once. That store function groups rows per statement on a server, one prepared row at a time on SQLite, and sizes each statement against max_allowed_packet. It seems to work out padding for short rows. I still need to confirm that it also writes the row number into Col23 the way the old loop did. If it does not, the rows that read back will differ and the reading and writing comparisons would measure something else.

Next I add two benchmarks that match real user actions. `generateJson` loads the report as written through `ReportRules::loadAsWritten` and passes it to `EfilingExport::writeReport`, which writes a file and runs its schema check. `importJson` first writes a file with `compose`, then times `clsImportJSON::importFile` into code C001, year 2026. Either one calls `SkipWithError` if the outcome is not `Valid` or the import fails, so a broken path cannot pass as a fast one. The import also records the file size as a `FileMB` counter, which makes the ratio readable. Five benchmarks with identical settings are clearer as one table in a loop than as five chained registrations. One iteration with three repetitions and aggregates only keeps the run length bearable at this size and still shows the spread.

The references come from Python scripts run through `pythonReferenceMs`; the generate and import scripts are each given the SQLite database path, `moduleState().clauseTable`, the code and the year. The generate script also gets an output path and the point list "20b,21bia". The import script and the json-load script get the written file. They run only on SQLite, because that driver is Python's own module, and they use a fresh large report built after the benchmarks. If SQLite is unavailable the references stay at zero. I still need to look at how `printRatio` treats a zero reference so it does not print a meaningless ratio.

Once the benchmarks finish, `main` has a `TargetReporter` print four ratios per engine. Writing JSON is compared with reading its rows at 1.5, which is tighter than the old factor of two. Generate-json with check and import-json must each match their Python script at 1.0. Validation is allowed 2.0 against `json.load`. Both engines compare against the same SQLite Python timing, which is fair because the Python work sets the bar rather than mirroring the server. If a MariaDB result is missing, `reporter.ms` will return no value, and how it handles that also needs a check.

A test should pin down that `insertRows` stores exactly what the old per-row path stored, including padding and row numbers. It should also confirm that the 100,000-row report passes the schema and imports cleanly, so the benchmark's skip paths stay unused.